The screenshot program behind docs/ covers the five pages, the service menu, the guide, a refused write, a stopped write and the production dialog, but several things the documentation now needs to show are missing. There is no picture of the two printed pages, the configuration report and the passport. The stopped-write box appears only on its own, not where it sits over the window. There is none of the current-values page once the instrument stops answering. There is none showing the Tab order of the channel-settings page. The program should produce these too and still fail if any of them cannot be saved.

Today `ShootPages` reads the simulated instrument, marks two relay cells, grabs each notebook page and returns true. At that point the window holds freshly read settings, so it is the natural place to also render the printed output. I can build the configuration report and the passport page from `window.model()` with today's date and pass each to `RenderPageImage` at 120 dots per inch. That draws exactly what the print path draws, which is better than grabbing a print preview widget. The function then returns whether both images were saved, so a failed save is no longer hidden behind a true.

In `ShootStoppedWrite`, the timer that answers the modal box already saves `box->grab()` when the text contains "еще раз". A box on its own shows no context. I want a second picture with the box composited over `window.grab()` where the screen shows it. Its place is the difference between the two widgets' global origins. Under xvfb the window manager may put a dialog anywhere, or nowhere sensible, so along each axis where the box would spill off the window I centre it instead. A thin dark-grey frame one pixel outside the box sets it apart from the window. `boxSaved` then has to mean both saves succeeded, not just the last one.

For the silent instrument I open a fresh `MainWindow` on the simulator's device, switch the notebook to index 3 and let the poll run for a while. Then I inject a `NoAnswer` fault with count -1, which probably means it never stops, and wait long enough for the values to grey and show their age. The fault must be cleared after the grab. The simulator is shared with the shots that follow, and leaving it mute would spoil them. I also put the notebook back to page 0.

For the Tab order I would rather walk the real focus chain than list widgets by hand, because the picture should show what the keyboard does. The window has to be active or there is no focus widget, so I wait for that and fail cleanly otherwise. Starting from the focus widget, I press Tab and record each widget until focus returns to the first one. A chain that never closes, or that gets stuck, must not loop forever, so I stop at 200 widgets. Each recorded widget gets a numbered red badge just above and to the left of its corner. The badge position is clamped at zero so controls on the window's edge keep their number inside the image. Whatever focus the window gives first is where the numbering starts. The window probably sets that focus and chains the pages' Tab order itself; that needs a look, since the picture is only as good as that setup.

`main` has to fold the two new results into its exit code. A missing picture then fails the run that builds the docs, and is not silently left stale. The header comment should also list the new pictures and say that the screenshots script builds and runs this program.

To check it, a run under `xvfb-run` should exit 0 and leave every expected file in the target folder: configuration-report.png, passport-page.png, pmvconf-stopped-write-message.png, pmvconf-live-values-silent.png and pmvconf-tab-order.png, alongside the existing ones. By eye, the badges should count up through the channel controls, and the silent page should show greyed values rather than the fresh ones.